The test that checks bad update archives leave the installed bundle alone points its escaping symlink at the shared system /tmp. Afterwards it only confirms that one particular name is absent there. So the test depends on machine state, can interfere with other processes, and misses any other stray file written outside. It should use its own isolated location and confirm that nothing at all lands outside the bundle.

Right now the "escaping link, then a file through it" case in BadArchivesLeaveTheBundleAlone builds an archive whose V.app/Contents/MacOS entry is a symlink to the absolute path /tmp, followed by a regular file V.app/Contents/MacOS/vantorel. After running every bad case, the test asserts only that /tmp/vantorel does not exist. That has two problems. If a stale /tmp/vantorel is left over from some earlier run or another program, the test fails for reasons unrelated to the installer. And if the installer ever wrote some other name through the link, the check would not catch it. It also touches a global, shared directory from a unit test, which parallel runs or sandboxed CI may not like.

The test file already uses test::TempDir for throwaway directories, so I create one named `outside` at the start of the test and aim the symlink at outside.path(). The final check becomes that test::names_in(outside.path()) is empty. This is stronger than checking one filename, because any entry at all means something escaped. `outside` has to be declared before the case table, since the archive is built with its path and the directory must still exist when every case has run. The per-case checks on s.tmp and s.apps stay as they are.